The flow-wizard view exposes everything publicly: its child controls (labels, frames, combo boxes, timers), its binding state (model, frame model, communication, device, sliders, resources), and helpers such as text look-up and poll-list building. The tests read and even overwrite these directly, so the view cannot tidy or hide its internals without breaking them. I want the binding, release, polling and update-view tests to reach controls and state only through the view's intended read access and a deliberate test seam, and to check exactly the same behaviour as now. That frees the view's layout for encapsulation.

Today the binding tests treat `QX_FlowWiz` as a plain struct. They read `v.mModel`, `v.mSpecComm`, `v.mDevice` and `v.mFrameModel`. They call `v.LabeTMax->setCaption`, `v.CoQTOffset->listIndex()` and `v.lookUpText(...)`. They write to `v.mRes` and to the trend ranges through `v.trend()`. Each of these is a compile-time dependency on the view's member layout, and that is why the view cannot keep its internals to itself. The release, polling and update-view tests have the same habit, with `v.Timer1`, `v.CtlLedIM1`, `v.BuildPollList()` and a direct assignment to `v.mSpecComm`.

The plan is to split what the tests do into three kinds of access. Read-only checks of binding state go through a `frame()` accessor, which probably returns a const view of the state, as in `v.frame().mModel` and `v.frame().mSliderFL`. Anything that writes or calls internals goes through `ViewTestSeam`, which already exists for `progress` and `leavePollButton`. That covers replacing `mRes` or `mSpecComm`, setting trend ranges, `lookUpText` and the poll list. Child controls are found by name through small typed helpers in a shared header, such as `childLabel`, `childMyLabel`, `childFrame`, `childComboBox`, `childTextBox`, `childTimer` and `childLamps`. These fit the way `CaptionsAndLegendColours` already looks up captions by name through `v.Controls().find(control)`. I prefer a name lookup to keeping the members public behind accessors. The control names are fixed by the form, so tests that use them don't bind to C++ members at all.

The typed helpers bring one hazard: the type must match the real control. `LaLeSP`, `LaLeDF`, `LaFS`, `LaSp` and the other legend labels are `MyLabel`, while `LabeTMax`, `LaC1` and `LaMinMax` are plain labels. The `LaTMin`-style fields are text boxes even though their names suggest labels. If I pick the wrong helper, it probably yields null and the test crashes rather than failing cleanly, so I need to check each call site against the declared type. The colour table takes raw `display::MyLabel*`, so `.get()` has to keep working on whatever the helper returns, presumably a shared pointer.

Reads of the trend stay on `v.trend()`, for example `v.trend().trendStart()` and `v.trend().flow.object` in the release check. Setting the ranges and calling `startTrendAt` and `startWindowAt` moves to `ViewTestSeam::trend(v)`. I bind that to a local `trend` reference once so the chained assignment stays readable. The `CoQTOffset` list lambda now does a lookup on every call and every index. That costs a little, but it also means the lambda sees the same control after the re-init, which is what the test relies on.

Other files have to move with this one. The release test's `expectReleased`, `setTimers` and `anyTimer` need the same rewrite, and so does the polling test's tick and guarded-communication swap, which uses the seam for the write. The update-view stand's slider and legend checks need it too, and every test file has to include the new children header. After that, the view's members can be narrowed. Which members become private is a separate step, and I still need to go through any other test or stand code that reaches into the view.

None of the assertions should change in meaning. The same captions, colours, list contents (17 entries at index 8 before the second device, 8 entries at index 4 afterwards), model identities and log counts must hold. If every test still passes unchanged against the new access paths, that shows the seam and lookups reach the same objects the members did. Any gap would probably show up as a null lookup, not as a silent difference.